The edit session keeps its conversation as a plain message list and reports each change by row index. The conversation list has to look each index back up in that list and keeps its own copy of every message. The column should instead follow one shared conversation that reports each change by message id, so the two copies cannot drift apart.

Right now EditViewModel holds m_messages and emits messageAppended or messageUpdated with an int index. TavorinScrollView bounds-checks that index against messages() and pushes a copy of the message into ConversationColumn, which keeps its own Row holding the Message. So there are two stores, and they meet only through a signal whose index only means something in one of them. I am replacing m_messages with a ConversationModel member. messages() will delegate to it, and a new conversation() accessor will expose it so the column can bind to it directly. The column's rows then keep ids instead of messages and look up the message through the model. I am keeping the index-based signals, with indexOf(id) supplying the index, so other listeners probably still work, though I should check who else connects to them.

The scroll view needs a fallback model of its own for when there is no session. Its destructor must detach the column before that member goes away. A test should check that append and update reach the right row by id. It should also check that an empty setMessages still emits messagesCleared, and that an update to an unknown listing-box id does nothing.